Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, single-statement if/else pairs share lines, and system headers are ordered inconsistently with the standard-library headers. In this file that means the long signatures of the bridge helpers and the message handler, and the free-function lambdas in the byte-holding helpers. I want the code brought into line with the formatter so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, `slice_value` and `on_message` have signatures that go past the column width. The `g_bytes_new_with_free_func` calls in `slice_value` and `string_value` are also wrapped inconsistently: one packs the data, size, deleting lambda and `held` onto a single overlong line, and the other aligns its arguments under the opening parenthesis. Both helpers do the same thing. Each one heap-allocates an owner (a `shared_ptr` copy or a moved `std::string`), hands it to GBytes with a lambda that deletes it, builds a JSC string from the bytes, and drops the local GBytes reference. Only the layout needs to change.

I plan to run the formatter rather than hand-edit. That way this file and the others come out the same way, for example the similar `finish_with` in the URI-scheme handler. The rules I expect to apply are these: wrap parameter lists and align continuations under the first parameter, break `g_bytes_new_with_free_func` calls after the opening parenthesis, keep the lambda together with `held`, expand one-line function bodies, split if/else bodies onto their own lines, and let the include reordering happen as the formatter decides. I must make sure no token moves between arguments. In particular, the lambda must stay the free function and `held` must stay the user data. Otherwise ownership of the held strings would break.

No test has to cover new behaviour. The existing suite should pass unchanged. Rerunning the formatter should produce no further edits, which is the real check that the config and the sources agree.